When the main window opens on desktops whose fonts are wider than the panel was designed for, the recorder panel's controls get squeezed and their texts are clipped. The window should start wide enough to show every control in full, while staying within the screen.

Right now the constructor creates the skin with a bare `new ZMSkin(this, true)`, sets the contents margins and stops. The window keeps whatever size it already has, which at least meets its minimum size. Nothing enlarges it to fit the recorder panel's size hint, so wider fonts clip the panel's texts. I want a small `fitPanel()` helper that runs after the skin and margins are applied, since both affect the size hint. It expands the current size to `sizeHint()`, bounds that by the screen's available geometry when a screen exists, and then expands the result back to `minimumSize()` so the minimum size still holds on a small screen.

While I'm in the header, I'll hold the skin in a `std::unique_ptr<ZMSkin>` member so its ownership is explicit. That needs `<memory>` and a forward declaration of `ZMSkin`. The implementation also needs `<QScreen>`. The construction test should check that the recorder panel's width is at least its `minimumSizeHint().width()`.